Cleaning up test schemas on the PostgreSQL server by prefix is written twice and behaves loosely. Underscores or percent signs in the prefix match more than intended, and an empty prefix would drop every schema on the server. The cleanup should remove exactly the schemas whose names begin with the prefix, and refuse to run without one.

Today dropSchemas in this file opens the server with a ReadWrite store and lists namespaces with `nspname LIKE '<prefix>%'`. It then drops each one with hand-built double quotes. The same block sits in dropServerSchemas elsewhere. Because LIKE treats `_` and `%` as wildcards, a prefix such as one ending in an underscore matches unrelated names. An empty prefix turns the pattern into plain `%` and drops everything. Pasting the prefix into the text unescaped is fragile too.

I'm moving this into one static Store::dropPrefixedSchemas(const ServerAddress&). It throws Error::refused when the prefix is empty. It compares `left(nspname, n)` against pg::literal(prefix), so the match is an exact prefix with no wildcard semantics, and it quotes each name through dialect::quoteIdentifier. Here I parse the server string, set address.prefix from the argument, and call it. dropServerSchemas does the same with its stored address. A test should check that a prefix containing `_` leaves look-alike schemas alone, and that an empty prefix is refused.